A print split per commune (`--par commune --un-fichier-par-groupe`) writes hundreds of files into one folder. Each file, before it is written, scans the whole folder for the provisional files that killed runs left behind. The cost therefore grows with the number of files times the number of folder entries, and large lots suffer for it. I want that cleanup done once per folder per run, and no more often.

Nothing else may change:
- A run that fails or is stopped by a signal must still leave the folder exactly as it was.
- The next run must still remove a killed run's leftovers.
- No other file may be touched.

All of this should be pinned by tests.

Today the `FichierEntier` constructor opens the target's folder, checks the target, and then calls `Retirer_Restes` on the folder descriptor before creating its provisional file. `Retirer_Restes` reads every entry of the folder. For each one it takes a process id from the name with `Processus_Du_Nom`. It unlinks the entry only if that process is gone (`kill(pid, 0)` fails with ESRCH, and the pid is not our own), the entry is a regular file not followed through a link, and it belongs to our effective user. It also calls `getpid` again for every entry whose name yields a process id.

In a lot, every file goes through that constructor. So a run of N files into one folder reads that folder N times, and each listing is longer than the last because our own provisional files pile up beside the old outputs. That is quadratic work for something that only needs doing once.

I will let the lot remember which folders it has already cleaned. `LotEnCours` gets `Premier_Du_Dossier(descriptor)`, which `fstat`s the descriptor and inserts (st_dev, st_ino) into a set. It returns true only on the first insertion. If `fstat` fails it also returns true, so a folder we cannot identify is still cleaned rather than skipped. I key on device and inode instead of the descriptor number or the path. Two spellings of a path can name the same folder, and a descriptor number can probably be reused once an earlier folder handle closes. The constructor cleans when there is no current lot (a lone file behaves as before) or when the lot says this folder is new. I also hoist `getpid` out of the loop and pass it to `Processus_Disparu` as `celuiCi`. This is minor, but it belongs with the same cleanup.

Edge cases:
- A run that dies while we are partway through a folder leaves leftovers we no longer see. That is acceptable, because the next run's first file removes them.
- The cleanup rules themselves do not change, so a provisional file carrying a live pid stays.
- A name with no pid after `provisoire-` gives no process to check and should stay. A name like `.notes.ancien-1-abc` should stay too, probably because pid 1 is alive or the name does not parse as a leftover.

The tests need enough files for this to matter, and they must pin the atomicity that the change must not break. `LotParCommune` builds 30 communes plus one whose code makes a 61-Z name, runs once, and overwrites the outputs with marked "ancien" contents. It then blocks only the last file in turn: read-only, then a folder, then a symlink. Each failing run must:
- exit with code 2;
- name the file and the cause in its error output;
- list no outputs;
- leave the folder's full state (modes, bytes, link targets, hidden entries) unchanged.

A 200-character prefix must give "le nom est trop long" with the same guarantee. Once the obstacle is removed, a run must succeed and write the same list, each file a two-row CSV.

`LotNombreux` uses 400 communes. It starts the program, waits until a `*.provisoire-*` file appears, then sends SIGTERM, SIGINT or SIGHUP. The child gets default signal dispositions because the test runner may ignore them. Each run must end as a crash exit and leave the 200 prepared old files exactly as they were. After a SIGKILL, hidden leftovers must exist. The next run must succeed with 401 outputs and leave exactly three planted hidden files: one carrying the test's own live pid, one with a non-pid suffix, and one unrelated dot file.